Saving a file from the lab tool still opens the target with truncation and writes into it in place. If that write fails or stops midway, the old file is already gone and a cut-off one is left in its place. Saving settings avoids this, but only through its own private temporary-file-and-rename code. I want one shared way to write a whole file: either the complete new contents end up under the name or the old file stays untouched. Callers should also be able to ask for no replacement and be told plainly when the name is already taken.

Two routines write files today. SaveSettings opens a uniquely named hidden temporary file next to the target, writes it in a single call, fsyncs it, and renames it over the target. That write is not retried after a short or interrupted return. If a partial write sets no errno, the error text it reports can be stale, and an open failure names the temporary file rather than the target. The lab's WriteFile blocks SIGINT, SIGTERM and SIGHUP, and its comment speaks of a temporary file, but the WriteInPlace it calls just uses O_TRUNC. So a failed write leaves a damaged file, and that helper's own comment already says a whole-file writer is meant to replace it.

I'll move the settings approach into the platform files module as a function that takes a path, a byte span and a replace flag, and returns ok, an error text and whether the name was taken. The write loop retries on EINTR and continues after short writes, and treats a zero return as ENOSPC. An fsync that fails with EINVAL is not counted as an error, since some file systems do not support it. The temporary file gets O_NOFOLLOW and O_NOCTTY. It keeps the same name pattern as before, a dot, then the base, then ".tmp-", then the pid and a per-process atomic counter. That way the settings' SweepLeftovers probably still finds leftovers, though I should check its prefix. If the name is taken (EEXIST), it tries again, up to 100 times.

For replace I use plain rename. For no-replace I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. If that returns EINVAL or ENOSYS, I fall back to link, which also fails on a name that is taken, and then unlink the temporary file. An EEXIST result sets exists. On any error the temporary file is removed. For the target's folder, a path without a slash uses ".", a file directly under root uses "/", and a trailing slash gives an empty base name, which fails with "no file name". Both callers switch to the new function with replace set, and the settings error text is built from the target path.

Tests should check these cases: replacing an existing file leaves exactly the new bytes; no-replace on a taken name fails with exists set and leaves the old contents; empty input produces an empty file; a bare name and a trailing-slash path behave as described; and after a failure, such as in a read-only folder, no hidden temporary file is left.